Saving a raw channel list as a different model year drops the set's own physical-channel tables and writes the defaults in their place. The save should carry the set's air and cable tables across in the target year's framing. Tables that year cannot hold should be counted as lost, so the user can be told.

Today the codec can decode a physical-channel member with one RawLayout and encode a table with another, but nothing joins the two. A save into another year therefore has no way to reframe the folder's own tables. Probably the writer just falls back to the defaults, as it does when a table is missing. I want one static on RawRecordCodec that decodes with the source layout and encodes with the target layout. It reports the number of entries so the caller can count what is lost. I would rather have this than a caller that juggles a QVector<PhysicalChannel> itself, because the size check stays next to the encoder.

There are edge cases. A member that does not decode returns the decoder's own code. An encoder failure, or output above MAX_MEMBER_SIZE, returns RC_LIST_TOO_LONG, since the archive reader would refuse that member. The entries count is set before the encode, so the caller still knows what was lost. The output is only assigned on success. The folder-side helper and the count of lost entries go in the data director. Tests should check three things: a round trip across years keeps the entries, an oversized table reports RC_LIST_TOO_LONG with its entry count, and a corrupt member passes the decoder's code through.